When the program is killed while writing a copy of the history ini, a temporary file stays beside it. The cleanup at start removes the stale ini but ignores that leftover. Startup should also clear such atomic-write remnants, while leaving unrelated neighbouring files such as user backups untouched.

Right now removeHistoryIni only deletes HistoryIniPath() itself if it exists. An atomic write goes through a temporary sibling, and a run killed mid-copy leaves it behind, probably named with a ".kvs-tmp-" suffix plus a random tag. Nothing ever cleans it up, so these files pile up next to the ini. I plan to call platform::RemoveAtomicWriteLeftovers(HistoryIniPath()) right after the existing removal. That keeps knowledge of the temp naming scheme in the platform layer instead of rebuilding a glob here. I still need to check that the helper only matches its own temp pattern and does not sweep every file with the ini name as a prefix.

The test StaleHistoryIniIsRemovedAtStart covers exactly that boundary. Before InstallHistory, it writes a fake leftover (the ini path plus ".kvs-tmp-a1B2c3") and a user file (the ini path plus ".backup"). After startup it expects the leftover to be gone and the backup to still exist. The existing checks on the ini and the hidden form stay as they are.